The bundle-adjustment tests have grown repetitive and are drifting apart. The rotation comparison keeps private matrix helpers that the shared test matrix type already covers. The angle-wrapping checks are a long run of near-identical assertions. The threaded and single-threaded adjustment runs are configured by two hand-copied blocks, and the serial copy no longer sets everything the threaded one does. That weakens the "same cameras on one thread as on three" claim. The tests should check exactly the same properties, but with less duplication, so that future edits cannot silently make the two runs disagree.

At the moment `ExpectRecovered` relies on two local helpers. `Relative` builds R_i·R_w^T from raw 3×3 arrays through `Utils::Calc3RotateMatrix`. `RotationAngleDeg` turns the trace of A·B^T into an angle. Neither helper adds anything the `vltest::Mat3` type lacks. It already has `rotationMatrix` and `operator*`, and `inverse()` is already used in place of a hand-written transpose elsewhere in the tests. I plan to compute the reference photo's inverse rotation once, both true and estimated, outside the loop. For each photo I then form Qt and Qe as products and take the trace of Qt·Qe^T inline, as the elementwise sum over `m[r][k]`. For a rotation the inverse is its transpose, so the quantity checked is unchanged. The clamp before `acos` stays, because rounding can push the cosine just past ±1. The range check on the returned angles becomes `fabs(a) <= 180`. That accepts the same interval, and it still fails on a NaN just as the paired GE/LE checks did.

In the lens-term test, the `WrapAngle180` expectations are six input/output pairs: 190, −190, 540, −180, infinity and NaN. I will turn them into a table of pairs driving one `EXPECT_DOUBLE_EQ`, streaming the input so a failure names the case. The 1e300 case has no exact expected value, only a bound, so it stays a separate `fabs` check. Its comment remains, since that input is there to prove wrapping does not loop subtracting 360.

The real problem is in `RecoversGeneratedMosaics`. The three-thread run sets `m_lensMode`, `m_bAdjustOnce` and `m_threads`, and saves and restores `g_ldPoynomType` around `DoBundleAdjustment2`. The serial run for the 16-column case repeats that by hand but never sets `m_bAdjustOnce`. So when a case has `adjustOnce` set, the two runs do not get the same settings, and the `memcmp` of every `D3Param` does not purely test thread independence. Instead of adding the missing line to the copy, I will move feeding, configuration, the global save/restore and the call into one lambda that takes the adjustment object and a thread count. The lambda returns the result, so the caller keeps the `ASSERT_TRUE`. The global is then restored before the assert can return early. Before, the serial path's `ASSERT_TRUE` could leave `g_ldPoynomType` set to 1 on failure. The ASan comment about not writing past the residual vector goes with the call.

One consequence needs care. The serial run now really does get `adjustOnce`. The byte-for-byte equality then has to hold with that setting too. That is the claim the test always meant to make, but a case that passed before could now show a real difference.

In the generated-photos test, the `MosaicOptions` are filled field by field: 2×2, 1400×1050, overlap 0.35. I will build them with `tiled_test::MosaicOptions(2, 2, 1400, 1050)`, as other tests do. I still need to confirm that this helper gives an overlap of 0.35. The comment's numbers about the 350×262 analysis copies and the 0.07-degree error depend on the photo size, and probably on the overlap as well. If the helper's default differs, I will keep the explicit overlap.

The keypoint pushes in `SyntheticMosaic` can become two `insert` calls of {x, y}, with the same order and values. After the refactor I will run the whole suite, including the threaded and serial comparison, under ASan. The tests should still pin down the same things: relative rotations within the tolerance, focal ratios within the tolerance, angles in [−180, 180], exact wrap results, and identical cameras from one thread and from three.